The tunnel control still carries an old split between a helper route and a script route that no platform uses any more. It also keeps a loose bag of machine details under a vague name. Fold everything the tunnel control works with into one value with a name that fits, so every caller, including key generation, works against the same thing.

Key generation takes a `Tools` value today. It makes sure the shipped WireGuard tools are executable, builds a `wg` command from the folders found beside the executable and the system folders, runs `genkey`, and pipes the result into `pubkey`. Elsewhere, `Tools` is being replaced by `TunnelControl`, whose helper is no longer optional. The script road goes away, and `up` and `down` go straight through the helper. The bundled-path helpers (`ensure_bundled_exec`, `command`, `bin_dirs`) now take `TunnelControl`, so this file has to follow or it stops compiling.

Here the change is only a rename: same calls, same order, same error handling. I am not adding a shim or alias for `Tools`. Keeping both names would leave the old concept half-alive. Tests that build a `Tools` for key generation need updating to build a `TunnelControl` instead. They should still show that the bundled `wg` is preferred when present, and that bad `genkey` output yields the "did not print a WireGuard key" error.